The command-line program refuses to run whenever any argument is not valid UTF-8. On Unix a file name is just bytes, so a file called, say, "café.txt" saved in Latin-1 cannot be read or written from the command line unless the user renames it first. The program should accept such names, reach exactly the file the system names, and still be able to mention that name in its messages readably, showing each byte that is not UTF-8 by its code. Options and commands should keep working as before.

Today `main` runs `refuseNonUtf8` over argv before parsing. Each argument goes through a stateless UTF-8 `QStringDecoder`, and any error gives a `UsageError` telling the user to rename the file. Only after that does `parseArguments` get `QCoreApplication::arguments()`. The refusal is there because Qt's own `arguments()` decodes argv and replaces the bytes it cannot decode, so the name that reaches the program would point at another file or at none. Refusing is honest, but it leaves real file names out of reach.

I want to build the argument list myself. On Unix I take argv straight from the system and turn each entry into a QString through `quenzal::nameFromSystem`, from the platform file-names header. That conversion has to keep the non-UTF-8 bytes so that `systemName` can give the same bytes back when the file is opened. On other platforms `QCoreApplication::arguments()` stays as it is. There Qt does not get the arguments from argv's bytes, so argc and argv go unused. Fixing it at the source is better than checking every argument, because every later step then holds names exactly as the system gave them.

Some other places have to follow. Every spot that opens a file has to go through `systemName` and not `QFile::encodeName`, or names that round-trip through `nameFromSystem` break. That covers `stat` and `open` in the text files, the FileWriter on Unix, and the password file, which now uses `openForReading`. Every message that quotes user text goes through `shownName`: unknown option, unknown command, bad code page, bad descriptor, and the output's name. The help text describes the byte notation ("caf<0xE9>.txt"). A test should pass a name holding a byte like 0xE9, check that the file with that exact name is read and written, and check that an error message shows <0xE9>. Plain UTF-8 names and options should still behave as before.